When saving a file ends in a failed rename of the temporary file over the target, the error reported to the user is not the real reason on Windows. The message is built from errno, which the Windows rename call does not set, so it is stale or meaningless. The failure should carry the system's own explanation on every platform, so that an operator whose save fails can tell what went wrong, such as a locked or read-only target.

Today `replace` writes the bytes to a temporary file, copies permissions with `takePermissions`, and calls `renameOver`, which only returns a bool. On failure the caller builds the message with `systemError(errno)`. On POSIX that works because `::rename` sets errno. On Windows, `renameOver` uses `MoveFileExW`, which reports through `GetLastError`, not errno. The message is then whatever errno last held, possibly left over from `takePermissions` or an earlier call. I could add a platform `#ifdef` in `replace`, but the platform split already lives in the helpers. So I'll have each `renameOver` capture its own error right after the call and return it as a string: empty when the rename succeeded, otherwise the reason. On Windows that is `qt_error_string` of `GetLastError()`, and on POSIX it is `systemError(errno)`. The caller then just checks for an empty string and passes the text to `Result::failure`.

One edge case: success is now told apart from failure only by an empty string. I need to check that neither `qt_error_string` nor `systemError` can return an empty string for some unknown code, or a failure would pass as a success. On failure the temporary file is still removed as before. `renameOver` may have other callers that relied on the bool, and they still need a look. A test should force the rename to fail, for example by targeting an existing directory or, on Windows, a locked file. It should then check that the result is not ok, that its message is the system's text for that cause, and that the temporary file is gone.